A host picture shown on a UserControl may have no alpha at all. Even so, it is currently drawn as if it might be translucent. It is blended, and the background colour is painted underneath it. Pictures known to be fully opaque should be drawn without blending, and the background should not be painted where such a picture already covers the area.

Today StdPicture::View records only size, first pixel, stride and owner. ImageOver always wraps the pixels as QImage::Format_ARGB32, so every draw is an alpha blend. UserControl::drawClient fills the whole part with BackColor before drawing the picture. The host picture does know when it has no alpha: Picture::pixelsInPlace accepts both Format_RGB32 and Format_ARGB32. But that knowledge is dropped on the way into a view.

I will carry an opaque flag from pixelsInPlace, through PixelsInPlace and SurfaceFace::ToSurface, into View, and store it next to the other view fields. The flag defaults to false so existing callers keep blending. IsOpaque lets ImageOver pick Format_RGB32. Then drawClient can skip the fill only when the picture is opaque and its rect contains the whole part. A partial cover still needs the fill. I could have scanned the alphas instead, but the host format already states the fact at no cost. OwnPixels must reset the flag, because once a picture owns its pixels they can be changed and the promise no longer holds. Tests should check that a view made from an RGB32 picture reports opaque, that the flag is cleared after OwnPixels, that a covered part gets no background fill, and that a part only partly covered still does.